The desk dialogs' on-screen suite checks several desk dialogs and the attachment question, but it never reaches the dialogs opened from the consignment managers. The request-queue manager and the arrival manager both open a keep-days editor from their 修改 command. The arrival manager also offers an arrival-notice mailing, which appears only when a mail server is configured. Nobody checks that these dialogs actually come up, that Cancel closes them, or that each manager unloads afterward. I want these paths covered, and I want a screenshot of each editor, because the two editors share a caption and are hard to tell apart.

The suite already drives dialogs through the real main window. It starts a session with Start("0001/1234") and clicks menu commands, then waits for forms with WaitForForm. It uses expectModal to check that a dialog with a given object name and caption appears, and it closes that dialog inside the callback. The existing tests look up rows in the demo library with demoValue. I want the manager editors and the mail dialog tested the same way, against demo data, with nothing new added to the fixtures.

The request-queue manager (frmApplyManage) and the arrival manager (frmFindManage) are alike. Each has a location combo, a book grid spdBook, and a command bar tbFindManage that carries a Modify item. I'll cover both in one test that loops over a small table. Each entry holds the menu command, the form name, the SQL that picks a location with rows, and the editor name, either frmApplyEdit or frmFindEdit. Inside the loop I qobject_cast the window to both types and bind references to whichever one matches. That avoids inventing a common interface just for the test.

The location comes from the same joins the managers probably list from. For queues that is relegate_lst with relegate_flag '0'. For arrivals it is relegate_arri_lst with relegate_end_flag below '3', joined through item. If a location is missing from the combo, or it lists no rows, the assertion should say so plainly and not fail later with a vaguer error. The queue manager needs an extra step: 修改 acts on a request chosen in spdReader, the title's queue. So after clicking the book row I have to check that spdReader has rows and click one, or the editor has nothing to edit.

Both editors carry the caption "修改". Inside the callback I save a screenshot named after the editor, so a person can look at each one. Then I click cmdCancel through a KeepDayEditor cast, which both editors probably share; I still need to check that. Closing the parent window ends each loop pass. I hold a QPointer guard, run DeleteLaterNow, and wait up to 3000 ms for the manager to be destroyed. Without that, a manager that fails to unload would leak into the second pass and hide the bug.

The mail dialog only shows once an SMTP address is set, and the worker's e-mail options are read at login. So the test saves ZI4_strSmtpAddress under EmailOption for App::Title() before calling Start. The address is 127.0.0.1, since only the dialog matters and nothing gets sent. The test then picks a location with arrivals, checks the grid has rows, clicks the Email item, and expects frmEmail with the caption "委托到书通知邮件". Cancel closes it. I need to confirm that the test fixture resets this setting between tests, or it may leak into other tests.

The file needs more headers: the two manager headers, frmEmail, frmKeepDayEdit for the editor type, appinfo for App::Title, and runtime settings for SaveSetting. The tests pin down four things. Each manager's 修改 shows its editor under the caption 修改. Cancel dismisses the editor. The manager unloads when its window closes. Email shows the notice dialog once a mail server is set.